When the plot dump can't be written to standard output, for example because the disk is full, the dump command does exit with status 1. But its only message is "cannot write the dump", which doesn't say why. It should name the underlying system reason, such as "No space left on device", in its single error line, so users and scripts can tell what went wrong. This failure path also needs a test that checks both the exit status and the message.

Today runDump builds the whole dump as one string with FormatPlotDump, writes it with a single fwrite to stdout, and then flushes. If either step fails, it prints the bare "cannot write the dump" and returns 1. The status is right, but the reason is dropped. I'm adding strerror(errno) to the message. At the same time I'm switching to WritePlotDump with a small callback that fwrites each piece to stdout and reports whether the whole piece went out. That way the dump no longer has to exist in memory as one string, and a failed piece stops the output.

errno has to come from the call that actually failed. With buffered stdout, the early writes to a full device may well succeed into the buffer, and the error may only surface at fflush. The condition short-circuits, so printError runs right after whichever call failed, and strerror should reflect that call. I also need to include cerrno and cstring. Whether WritePlotDump stops at the first failed piece, rather than calling the sink again and possibly overwriting errno, still needs a look.

For the test, I run the app with stdout redirected to /dev/full in the child. I expect exit code 1, exactly one error line, and that line containing "cannot write the dump: No space left on device". This probably relies on runApp accepting a setup hook that runs before the program starts, which needs checking. In the render-refusal test I'm also changing the "same path spelled otherwise" case to use the program named prog.png with "./prog.png" as the picture. The likely reason is that the refusal should come from the same-file check and not from some other rule about non-.png picture names.